The Insert dialog offers the same file types as Open: Zavora drawings, Illustrator 88 and All Files. Windows Metafiles can be inserted into a drawing, but the dialog gives no filter for them. Users should be able to pick a *.wmf filter when inserting, while Open keeps its current list.

CommandDispatcher::insert builds a FileDialogRequest and sets its filters to kDrawingFilters, the list Open also uses. That list has only *.zvx, *.ai and All Files, so metafiles are reachable only through the catch-all filter. I won't add the metafile entry to kDrawingFilters, because Open would then offer a format it does not accept. I'll give Insert its own list instead: the two drawing formats, then "Windows Metafile (*.wmf)", then All Files last, with a short comment saying why the two lists differ.

request.filterIndex comes from settings.insertFilter. Putting the metafile entry before All Files shifts All Files from index 2 to 3. A saved index that pointed at All Files will probably land on the metafile filter the first time. How that index is stored and clamped still needs a look. A test should check that Insert's request lists the .wmf filter and that Open's request does not.